The audio engine's public interface carries accessors that only tests use: the pipeline generation, the pipeline channel layout, the last applied compressor parameters, the IO state counters and the chain kind. Application code can reach them and start relying on engine internals, and the interface reads as larger than it really is. These should stop being part of the engine's ordinary surface. Tests still need to read this state to check rebuilds, layouts, fade-in, overloads, underflows and presets, and they should keep checking exactly what they check now.

Right now tests across the engine and app suites call these accessors straight on the engine. In this file, the checks that an application-routing change leaves the running tap in place compare `audio.pipelineGeneration()` before and after. The check that a failed `setTapDescription` forces a new tap expects that generation to go up. Other suites read `pipelineChannelLayout()`, `lastParams()`, `ioState()` counters such as `_overloadCount` and `_fadeInRemaining`, and `chainKind()` the same way. Because every one of these sits on the engine's public API, production code is free to call them too.

I plan to add a small friend-style test peer, `AudioEngineTestPeer`, in its own header under engine. It wraps an engine reference and forwards these reads, and each test that needs them includes it and goes through `AudioEngineTestPeer(audio)` or `AudioEngineTestPeer(model->engine())`. I prefer this to making the tests friends one by one or to splitting out a separate debug interface. One type owns all privileged access, and the engine only has to name that one type. `compressor()` is still called directly, so it probably stays public, since app code uses it. Once every caller is moved, I intend to make the forwarded accessors private, and I still need to check for any non-test callers first.

One detail matters here. Tests build the peer as a temporary and then keep references to what it returns, for example `const auto& layout = ...pipelineChannelLayout()` and `const auto& io = ...ioState()` in the threaded soak test. So the peer must hand back references into the engine itself, never copies held by the peer, or those references would dangle once the temporary is gone. The assertions themselves stay the same: the same values and the same generation comparisons, now read through the peer.